On some machines a wider floating register lets the arithmetic probe find a successor of a that still looks exact past the real precision. The outplot build's machine-constant probes should catch this, keep a within the stored precision, and leave other builds' results unchanged.

Right now probe_arithmetic_model doubles a until adding one, then subtracting a, no longer gives one. Each step goes through probe_sum. If intermediates are held in a wider register, that test can keep passing past the real stored precision, and a comes out too large. That error then feeds b and the base. The outplot variant needs a roundoff check, so I am adding a roundoff_guards field to BuildVariant. The two variant definitions I have set it to false, so those builds run exactly the path they run today.

When the guard is on, I call roundoff_check on Real(0.3)/a with base 16. It gives q, the largest number to which 1 can still be added exactly. I then take a = min(a, probe_sum(q, one)). Using min means a only ever shrinks, and clamping right after the loop keeps the b search unchanged. The check itself can warn, or end the program when its search does not converge, as the header comment says. A test should pin down that a stays the same with the flag off, and that a is capped at q+1 with it on.